An item memory currently cannot be saved or restored. A program that builds a large memory of hypervectors has to rebuild it from scratch on every run, which is slow, and it cannot hand the memory to another process. Item memory should offer the same snapshot support the other engines already have: write its state to bytes or stream it to a sink, and rebuild an identical memory from those bytes. Malformed or inconsistent input, such as a zero dimension or rows of the wrong length, should be rejected cleanly.

ItemMemory keeps its rows in a list of RowStore segments, each holding up to kSegmentRows rows. It tracks a total size_ and a dim_, and row(i) finds the row by dividing i into a segment index and an offset. Other engines probably already plug into snapshot_engine, stream_engine_snapshot and engine_from_snapshot through a write_state/read_state pair. So I can wire ItemMemory the same way, under SnapshotKind::item_memory, and need no format of its own.

On writing, the segments are only a layout, so I write the row count and then every row in order. A reader then rebuilds the segments by filling each one to kSegmentRows. I reserve room for roughly a tag byte plus a packed bipolar row per entry, so a big memory is not copied repeatedly as the buffer grows.

On reading, a zero dim has to be refused. The row count goes through r.count with a minimum of one byte per row, so a corrupt count cannot drive a huge loop. Each row is read into the last segment, and a new segment starts when the last one is full. add() refuses rows of another length and the scans rely on that, so I check each decoded row's length against dim and fail if it differs.

The header probably needs declarations for the new members and the enum value, which still needs a look. Tests should round-trip a memory larger than one segment, compare every row, check that streamed output matches snapshot(), and confirm that dim 0, an oversized count and mismatched row lengths are rejected.